The command-line (headless) mode ignores the user's saved settings. A user who has chosen the XML form of the on-screen log, allowed adding a file the project already lists, or picked a legacy code page (1250, 1251 or the default 1252) for text without a byte-order mark gets all of these in the window but not from the command line. Headless runs, /addfile and the tags command should honour those same settings.

Right now main builds a default THeadlessOptions, and only its ShowProgress and CancelRequested fields are set from outside. Execute copies the locale into the execute request but never sets ScreenLogXml, so the screen log is always plain. SwitchForm's TProjectFileList uses its own default for AllowAddDuplicates. The locale's LegacyCodePage comes from TLocaleInfo::FromSystem only, and the --tags path gets no code page at all. I'll add ScreenLogXml and AllowAddDuplicates to THeadlessOptions and a HeadlessOptionsFromSettings(const Platform::TUserSettings&) that reads XMLLog and AllowAddDuplicates as flags and LegacyCodePage by name, all under the Settings key. Those names go into AppStrings so the window and the command line share them. Execute then passes ScreenLogXml into the request, and SwitchForm sets fileList.AllowAddDuplicates. main reads the settings before the --tags branch so RunTagsCommand can take the code page. I'm not reading TUserSettings inside RunHeadless, because then tests could not inject options.

For edge cases, missing keys must give false, false and Windows1252, and a malformed flag value such as "yes" should leave the default. I need to check that TUserSettings::Flag behaves that way. One test should write an ini, reopen it and check that the XML log flag, the ignored malformed duplicates flag and 1251 all come back. Another should run --addfile on a file already listed, with --save and -e, and both flags on. It should expect output wrapped in ExecutionLog and a saved project with two entries.